Several classes (the app, windows, sounds, backgrounds, trinkets, animations) each hold event links as raw pointers. Each one copies and deletes them by hand and carries its own identical setLink helper. This duplication invites leaks and drift. Link ownership should be handled once, the same way everywhere, with no behavior change for callers of the SetLink/GetLink accessors.

Right now OMApp keeps fourteen raw OMLink* members. Its static setLink deletes the held link and stores link->copy(), or nullptr. The destructor walks an initializer list of all fourteen to delete them. OMWindow, OMTrinket and OMTBackground have near-identical copies. OMSound's version differs slightly: it copies before deleting, which is safer if held and link alias. I want one owning wrapper type that does copy-on-set and delete-on-destruct. Then the members become that type, the macros call name##Link_.set(link), and the destructor loops and static helpers go away. The GetLink accessors still return name##Link_ as a const OMLink*, so the wrapper needs an implicit conversion to pointer.

Edge cases: set(nullptr) must clear. Setting a link from itself must not free it before copying, so I'll copy first as OMSound did. The wrapper should be non-copyable, or copy deeply, to avoid double deletes. Tests should check that set replaces and clears, that self-assignment survives, and that destruction frees the copy.